When a native window is destroyed, its destructor clears the attached CWnd's handle and ownership flag by writing those fields itself. That duplicates the bridge's own detach logic. The destructor should release the wrapper through one narrow, non-public path, and the Alt+Space menu case should use its named command constant, not a bare number.

Right now the NativeWindow destructor erases itself from Windows(), then, if m_pAttached is set, nulls m_pAttached->m_hWnd and sets m_bOwnsWindow to false by hand before clearing m_pAttached. WindowBridge::Detach already does the same two writes for its own path. So the knowledge of what it means to let go of a CWnd lives in two places, and NativeWindow needs access to CWnd internals. I could route the destructor through Detach, but Detach is a public operation and may be meant for a caller's explicit detach. Tying destruction to it risks side effects I don't want mid-teardown. That would need a look. Instead I'll put a small static helper on WindowBridge for the destroy case. I'll make it private and befriend NativeWindow so it doesn't become general API.

In DefProc, the 0xF100 literal in the system-command switch becomes SC_KEYMENU, with the Alt+Space comment kept. Behaviour should not change. A test should check that a CWnd attached to a NativeWindow ends with a null m_hWnd and m_bOwnsWindow false after the NativeWindow is destroyed. It should also check that Alt+Space still opens the system menu.